Several benchmark programs each carry their own identical loop that copies english.lng and russian.lng from the language directory into the folder the program is started in. The duplication invites drift. Every benchmark should prepare its program folder the same way, from one shared place.

Today, at least four benchmark mains, one of them in two places, repeat the same loop. Each goes over "english.lng" and "russian.lng", builds the source from BM_LANGUAGE_DIR, and calls QFile::copy into dir.filePath(name) before constructing QtDesktop and Application with AppPaths::InFolder(dir.path()). The shared header already holds the Milliseconds timing helper, so that header is the natural home for an inline helper that takes the program folder as a QString. I add the QFile and QString includes the helper needs. A fixture class or a shared setup function that also builds the Application is possible, but each benchmark sets up its pages differently, so moving only the copy keeps the scope small.

Passing dir.path() instead of the QTemporaryDir changes how the target is formed. The loop used dir.filePath(name), and the helper joins the folder, '/', and name, which should give the same path. As before, a failed copy is ignored silently. That includes the case where a file already exists, because QFile::copy does not overwrite. A check should confirm that both .lng files land in the folder and that each benchmark still starts its Application there.